Several test fixtures each start a FUSE daemon their own way: the cut-power mount, the stall mount and the exFAT mount. Each checks /dev/fuse, forks and execs the daemon, polls the mount table for up to 10 s, and later unmounts and ends it. The copies have already drifted in poll interval, in the order of unmounting and signalling, and in how long they wait before killing. The cut-power mount should start and end its daemon the same way as the others do, with the same skip reasons and the same cleanup. It should keep writing its daemon log and restoring power before teardown.

Today TCutMount's constructor does all of the work itself. It tests /dev/fuse with access() and creates the mount point. It forks a child that sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to mountPoint_ + ".log", and execs cutfs with "-f", "-s" and the fsname/subtype options. The parent then polls a private IsMounted() every 5 ms until a 10 s deadline. IsMounted() reads /proc/self/mounts and looks for a type starting with "fuse" on the mount point. The destructor calls PowerBack(), tries umount2 and falls back to MNT_DETACH, then sends SIGTERM. It waits up to 200 rounds of 10 ms and finally uses SIGKILL. pid_ and mounted_ track all of this.

The stall and exFAT fixtures carry nearly the same code. Only the program, the arguments and a few choices differ. The stall fixture sends SIGTERM first and detaches only if the daemon does not end, while exFAT unmounts and waits without SIGTERM. I am moving all three onto one TFuseDaemon. It gets a static FuseWhyNot() for the skip reason, a Start(mountPoint, argv, log) that returns an empty string on success or the reason for failure, and Running(), Mounted() and Stop(). Start runs the whole launch: fork, exec, log redirection and the wait for the mount. That keeps the fixtures' WhyNot() texts in one form.

For the cut mount I assign the result of FuseWhyNot() to whyNot_ and return early if it is not empty. Otherwise whyNot_ takes whatever Start returns. The argument vector now starts with the program path, not the literal "cutfs", so the daemon's argv[0] changes. That should not matter to libfuse, but it is worth knowing. The log goes through LogPath(). I need to check that it gives the same path the daemon output reader has always used, so that Log(true) counting still finds its file.

Teardown is the subtle part. PowerBack() has to run before the daemon is stopped, because a cut mount left without power cannot be unmounted cleanly. I keep that call in the destructor body, now guarded by daemon_.Running() where it was guarded by pid_. The unmount and the signals themselves move into the daemon's own destructor. I declare daemon_ as the last member so it is destroyed first, after the body has restored power. That also means it goes before mountPoint_ and the other strings it might still reference. The stall fixture calls Stop(false) explicitly because its daemon unmounts itself once answered. The cut fixture relies on the default teardown, which has to unmount before signalling, as the old code did.

Edge cases follow from this. If fork fails or the daemon exits before mounting, Running() should be false, so the destructor skips PowerBack. If the 10 s deadline passes with the daemon still alive, the old destructor still ran PowerBack and killed it. The helper needs to keep that daemon counted as running so it is still cleaned up. Mounted() should now come from daemon_.Mounted(), and IsMounted(), pid_ and mounted_ can go. Some includes, such as fstream, sstream, sys/prctl and sys/wait, may now be unused in this header, but other code in the file may still need them.

Tests should pin down a few things. With /dev/fuse present and cutfs built, the fixture reports Mounted() with an empty WhyNot(), and the log file fills when logging is on. Without /dev/fuse, the skip reason matches the other fixtures'. After destruction, the mount point is gone from /proc/self/mounts and no cutfs child is left, even when the test cut power and never restored it.